The pictures tool's main source does not match the project's formatting rules. The usage text, the backdrop-or-card choice in render_one, and the Blender refusal message in main are each laid out differently from how the formatter would write them. Running the formatter therefore rewrites this file, and formatting noise gets mixed into unrelated work. I want the file to match that style, so a formatter run leaves it alone, with behaviour unchanged. The usage text and error messages must stay byte-for-byte the same, since users see them and scripts may read them.

Right now usage passes the stream f on its own line and indents the concatenated usage string under a bare std::fprintf( call. render_one chooses between render_universe(p.width) and render_card(p.file) with a braceless if/else that spans four lines. In main, the message telling the user that a picture is rendered with Blender starts on the same line as std::fprintf(stderr, and that line probably runs past the column limit. None of this is wrong at runtime. It is just not the shape the formatter produces, so each formatter pass changes the file.

I will rewrite these spots the way the formatter would lay them out, rather than adjusting the formatter to accept them. The rest of the tree is probably written in the formatter's style, and other files are being brought into line in the same pass, for example a long colour expression being wrapped. In usage, the first argument moves onto the std::fprintf( line and the string pieces align under it. The short if/else becomes two single-line statements. The stderr argument stays on the call line and the long message moves to its own line, with p->file kept aligned beneath it.

The thing I must not change is the text itself. The usage output is built from adjacent string literals, so I will keep every literal and every \n exactly as it is and only re-indent the lines. The same holds for the Blender message and its %s placeholder. In render_one, the condition p.role == k_backdrop and both branches stay the same. The jpeg/png decision and JPEG_QUALITY are untouched.

No test can pin down whitespace, so the checks are that the tool still builds, that its usage output matches the current output exactly, and that running the formatter over the file afterwards leaves it untouched. The existing environment and backdrop tests should still pass, because no pixel output changes.